The main window has no text form of the favourites list that other windows can read. Other windows can only reach the combo box, not a plain one-path-per-line text. That text should be present at start, after OK in the favourites edit dialog, and at close. Separately, the favourites edit dialog opens at a fixed size and is too narrow for long paths. It should open wide enough to show them.

Today loadFavorites reads the path lines from the favourites file and hands them to setFavorites, and saveFavorites writes favorites() back. N54Click opens Form20 with the current list, and its onOk callback only calls setFavorites. Nothing keeps a plain-text copy of the list. I will add a hidden QPlainTextEdit, Memo3, next to Memo2 in the layout, and a small helper that sets its text to the favourites joined by newlines. The helper runs after load, inside onOk, and before saving, so those are the points where the text is set.

I deliberately do not take the text box as the source for the file. A text box holds text, and a path's raw bytes may not survive a round trip through it. So writePathLines keeps writing favorites() directly, and the memo is only a mirror.

For the dialog, I pass twice ComboBox1's width as a width hint to Form20::openWith. Form20's own code needs to accept and use that hint.

A test should check that Memo3 matches the favourites after load, after OK, and after save. It should also check that an empty list leaves it empty.